The particle callbacks for dust and nitro still divide with the general Var division operator. Other callbacks already use the inline quotient helper, which was written for exactly this per-particle, per-update work. These paths run several divisions for every particle on every update, so they are hot. Dust alpha (the speed and calm modes), the dust start value, and the nitro position, alpha and size should all use the same division path as the other callbacks. The results must stay identical, including which errors are thrown for a zero divisor or for overflow.

In dust_alpha, the speed and calm cases scale speed by dividing it by units(6) or units(16) with Var's operator/. initialize_dust divides a random value by units(200) to build the start value t. nitro_shape uses operator/ four times: it divides the sequence by units(26), it divides (units(26) - s) by units(26), it divides (units(100) - q) by units(100), and it divides the size term by p.param_a. The multiplications around these divisions already go through callback_product. callback_quotient exists as the inline form of Var::operator/. It computes raw × 1024 / divisor toward zero, throws domain_error on a zero divisor and overflow_error when the result leaves 32 bits, and takes a 32-bit division when the dividend fits. The callbacks here still pay for the general operator on every division, even though they sit in a loop over every particle every update.

My fix is to replace each of these divisions with callback_quotient and keep the operand order and nesting exactly as it is, so each result is bit-identical. I don't want to fold the constant divisors into multiplications by a reciprocal. That would change rounding, because the quotient truncates toward zero and a product would round differently. Keeping the division also keeps the exceptions the same. The one non-constant divisor is p.param_a in nitro_shape. A zero there throws domain_error today, and it must still throw the same. I also need to update the helper's comment, which currently says it serves only the callbacks that divide by a particle's opacity. It now covers the particle callbacks in general.

Any test should check that callback_quotient agrees with operator/ for negative dividends, for dividends that need more than 32 bits after the ×1024 scaling, and for quotients that overflow. It should also confirm that the dust and nitro outputs (alpha, size, position) are unchanged for fixed random seeds and sequences, including a nitro particle whose param_a is zero.